The loop tests read the status records a port writes as bare numbers: "20001", "20016", "10039 got …". Nobody can tell at a glance what "20011" or "10031 *" means without looking it up. Every status code now has a symbolic name in the message list. The records the tests compare should carry that name, for example "StatusStopped", followed by any detail text, so that expectations say what happened. Stored log files and the documentation still rely on the numbers, so those numbers must not change. Only the way tests read and compare the records changes.

Today the extension-loop tests compare what a port reports by number. records(0) returns strings such as "20001", "recv 414243", "send 5859", "20016" and "20011". waitLine(0, "20016") blocks until that code appears. The cases that end a library early expect patterns like "10031 *" or "10032 interface type 0x00000065". The port error case expects "20021 errno 5 device removed or hung up". The journal helper behind records() probably formats a status entry as its numeric id followed by its detail. The tests therefore carry that numbering in every expectation.

The numbers are opaque. A reader of ClosedFollowsEveryEndAlsoWithoutOpened has to know that 20002 means the loop ended and that 20011 means a stop. The catalogue now gives every entry a name alongside its id and texts, so the journal can render a status record as the name instead. Here 20001 becomes StatusStarted, 20016 StatusSendCompleted and 20011 StatusStopped. 10029, 10030, 10031 and 10032 become StatusSendDataZero, StatusExtensionLoadError, StatusExtensionError and StatusExtensionVersion. 10039 and 20021 become StatusScriptInformation and StatusCommEventError. The detail text after the code stays as it is, so "StatusExtensionVersion interface type 0x00000065" and "StatusCommEventError errno 5 device removed or hung up" keep their tails.

I could keep the numbers and add comments, but the expectations would still be unreadable where they fail. Matching on the Japanese message text is another option. That would tie the tests to wording and to the test language, and the wording can change without any change in behaviour. The name is stable and unique per entry. Log files store numbers, so the mapping from name to number still needs a guard. The catalogue test that lists names against the numbers files store does that in one place. The loop tests can then speak in names without losing the guarantee that 10029 is still StatusSendDataZero on disk.

The wildcard patterns need care. "StatusExtensionError *" and "StatusExtensionLoadError *" must still match via matches(), with the star covering the detail. The countLines patterns like "send *" are not status records and stay. "StatusScriptInformation got *" in the send-to case replaces "10039 got *". One expectation list, the "stop" case, grows past the line width once it reads "StatusStopped", so I break it across lines. Some test names still mention numbers, such as EventsOfARealPortReachTheLibraryAndAStopLogsOnly20011. They are only identifiers, and renaming them is optional; I leave them.

The rendering change is shared, so every test that reads journal texts has to follow in the same step. That includes the script-loop tests with their many "10039 …" lines and the port tests expecting "20003 errno …" and "20005 errno …". The shared journal formatting probably needs a look to be sure it uses the catalogue's name lookup and falls back sensibly for an id without a name. The user-facing log writer must keep writing numbers, and that also still needs a look.

The tests should pin down several things. They should check the exact ordered records of a run: StatusStarted, recv, send, StatusSendCompleted, StatusStopped after a stop, with no StatusEnded. The early-ending cases should show StatusStarted, the specific extension error with its detail, and StatusEnded, with no line-status entries. Each ending in ClosedFollowsEveryEndAlsoWithoutOpened should show its own final records. An empty send request should log StatusSendDataZero without a second send request.